The graphical and command-line front ends each check the --port and --fault descriptions and the "no file in two roles" rule on their own, with copied code and messages. The graphical one even builds the port setup twice: once to check for clashing files, then again when it opens the port, so what it checks and what it opens can drift apart. I want one shared rule for checking a start's port, faults and files, with the same error texts in both front ends. The graphical app should open exactly the setup it checked, and a bad start should still exit with code 2.

Today the application's ParseCommandLine reads --fault and, when it is set, runs ParseFaultDescription and returns 2 with a "--fault …" message. When a port was given it does the same with ParsePortDescription. InitInstance then builds a throwaway PortSetup holding the description, trace and capture paths, only to call Session::CheckFiles. Later, OpenPort builds a second PortSetup from the port text and StartOptions, this time with the fault text and the default chip size. The command-line Run does the same three checks again with the same wording. So one idea, "turn the start's words into a checked port setup", lives in three places, and in the app it is split across two functions that each assemble the struct.

The cause is that nothing in the session owns that step, so each front end repeats it. I'll give Session a single function that takes the port, an optional fault, and the trace and capture paths, plus the default chip size and the steps' file roles. It validates the port, then the fault, builds the PortSetup and runs CheckFiles, returning either the setup or a failure whose message already carries the "--port X: …" or "--fault X: …" prefix. Both front ends then print that message their own way. The app writes it to stderr after "vexowriter: " and sets m_nStartFailureCode to 2. The command line passes it to usage. I could leave the parsing in ParseCommandLine and only share the setup building, but then the messages and their order would still be duplicated. Moving all of it into one call is what makes the rule the same everywhere.

The fault has to be optional, not just a string. "Given but empty" is different from "not given": an empty --fault still has to reach ParseFaultDescription, as it does today under isSet. So StartOptions needs a faultGiven flag, and ParseCommandLine keeps only the raw values. For the port, the app's InitInstance already replaces an empty or unparsable port text with DefaultPortText in some path before this point, probably for the kept profile. That stays. A port given on the command line that does not parse should now fail in the shared check. It still exits with 2, just from InitInstance instead of ParseCommandLine. I need to check that the message still reaches the user the same way, since the earlier text went into *output and now goes to stderr.

OpenPort then simply takes the checked PortSetup. The default chip size, the largest device's Size, moves to the call site in InitInstance. The command line passes the first step's device size instead, and it can hand setup.wrapping straight to OpenWrappingFiles rather than keeping its own PortWrapping. Neither file needs the fault_port header any more. The session file picks it up.

While I'm here, the app's CheckSaveTarget is only a pass-through to the session. Saving over a held file is better refused inside Session::SaveChip itself, before the chip is read, so every front end gets it. That means removing the app wrapper and its declaration. Any caller of it, probably the save path in the main frame, needs a look.

Tests should pin down the following for the shared function. A bad port and a bad fault each fail with their prefixed text. A given empty fault is still parsed, while an absent fault leaves wrapping.fault empty. A trace or capture equal to the chip file, or to a step's file, is refused. The returned setup carries the description, the paths and the chip size it was given. Separately, saving to the trace or chip file should be refused by SaveChip without the buffer changing.